Building the right-hand side of the normal equations in NormalRhs zero-fills the output vector even though every entry is overwritten straight away. This is wasted work on a hot path of the least-squares solve. The output should be sized to the column count without the redundant fill, and results must stay unchanged.

At the moment NormalRhs calls AssignWithRoom(normal, RowCount, 0.0). Going by its name and arguments, that probably both reserves capacity and sets every element to 0.0. The loop that follows runs over each c from 0 to columns.RowCount() and, going by the comment above the function, each entry is a sum over ascending r that starts from 0.0. If that is right, every normal[c] gets its value inside the loop and the earlier fill does nothing useful. My plan is to call MakeRoom for capacity and then use a plain resize to the same count. I still need to confirm that the loop writes each index unconditionally, including columns with no entries, where the result should come out as 0.0. I also need to confirm that it assigns normal[c] and does not accumulate into it.

A resize keeps any old values for indices below the previous size. So the whole change is only correct if the loop truly overwrites every index. A test should reuse a normal vector that already holds nonzero data from an earlier solve, and it should include an empty column. The results should match the zero-filled version bit for bit, since the order of summation does not change.